Saving a control file does not always reach a steady state. Some reals are written in a form that reads back as a slightly different value, so a second save writes different text. For example, 123456.7 is written as " 123457." and 99.99999 as "    100.". Other values lose digits the 8-column field has room for: 12345678 becomes " .123E08" and 1.234567e10 becomes " .123E11".

The first save should already write what every later save writes. Each field should keep as many significant digits as fit. The established layout should still be used wherever it reads back exactly.

`Val` also misjudges very long numbers near the range limits.

Today `FormatReal(8, v)` uses a fixed layout picked by magnitude. Some rows of that layout are short. A value near 123457 comes out as " 123457." with a trailing point. 99.99999 comes out as "    100.". Large and tiny values get two or three digit mantissas such as " .12E-04" and " .336E39". Some inputs already avoid the two-digit rows: 1.234568 gives " 1.23457" and not "  .12E01". The rest do not. The first save therefore writes text that, once read back and saved again, is written differently. For example, 123457 read from " 123457." is a whole number and takes another row. Several values also keep fewer digits than eight columns allow.

I want to keep the layout itself, because existing files and users expect texts like " 1.50000", "   1E-05" and " 1.5E+10". I will expose it as its own function, `PatternFieldText`, so it can be tested directly. `FormatReal` then becomes a choice on top of it. If the layout's text reads back as the value, write it, even where a shorter text would also read back. That keeps -1.5e-07 as "-.15E-06", which fills the field as it always did. Otherwise, take the closest text the field can hold.

If that closest text reads back as some other float, say 123457 or 100, write it exactly as that float would be written. This is what makes the second save equal the first: 123456.7 becomes "  123457" and 99.99999 becomes " 100.000". Among texts that are equally close, I prefer the shortest. At equal length I prefer plain notation over an exponent form, so -0.00123 is " -.00123". Compact exponent forms without a sign or padding zero, such as " 12346E3", " 125E-7" and " 3357E35", let large and tiny values keep three to five digits where the layout kept two or three.

The alternative the code suggests is to widen the existing magnitude table with more rows. I reject it, because every row would need its own idempotence reasoning. Checking "does it read back" makes the property hold by construction.

`Val` needs attention, because the round-trip test relies on it. Its out-of-range handling probably looks only at the sign of the written exponent. That gets a long mantissa wrong: "0." followed by 400 zeros and a 1 should be 0, and "1" followed by 400 zeros with "E-10" should be infinite. I will judge range by the value itself.

The tests should pin down several things. They should cover the updated expectations for the eight-column cases. A test should check that `FormatReal(8, Val(first))` equals `first` for values that used to drift, such as 12.50004, 1.000001, 170043.8, 1.04e-05 and 3.14159e-06. Another should cover the tie-break order: the layout's text first, then the shortest text, then plain before exponent. A table for `PatternFieldText` should fix the layout rows, including the old lossy ones, so the layout stays documented. Separately, `BackupFile` now reports through an outcome-bearing result, so the backup tests use `outcome.kind()`, `outcome.Message()` and `.value` instead of `ok`, `message` and `copy`. A missing source should be reported as `Outcome::Kind::FileError`.